Numeric answers are read inconsistently. An answer padded with a less common Unicode blank, such as a vertical tab, form feed, next line, ogham space mark, ideographic space or one of the typographic spaces, can pass the "is this a number" check and then be read as 0. An exponent too small for a double, like "1e-400", is read as infinity instead of 0, which would put every picture on one slide. Both checks should treat the same characters as blank, and tiny magnitudes should read as 0. Huge ones should still read as signed infinity.

Today `isBlank` in the answer code accepts only space, tab, newline, carriage return, U+00A0 and U+202F. `IsNumericAnswer`, however, starts from `answer.trimmed()`, and that strips every character Qt counts as whitespace. The two readings therefore disagree. A leading or trailing vertical tab or ideographic space is trimmed away by the test, but `AnswerValue` probably stops on it as a non-blank and returns 0. Blanks between a minus sign and the digits probably fail the same way. The simplest fix is one rule for both readings. I'll make `isBlank` return `QChar::isSpace()`, which is the rule `trimmed()` already follows. The other option is to trim only the same short list by hand, but that would drift again whenever someone adds a character to one side and not the other.

The second bug sits in the fallback of `AnswerValue`. When `toDouble` reports failure, the code assumes overflow and returns an infinity whose sign comes from whether the number text starts with '-'. Underflow also makes `toDouble` report failure, so "1e-400" becomes +infinity. That is exactly the wrong answer for a number that is practically zero. I'll return the value whenever `ok` is true or `std::isinf(value)` holds. That keeps the sign for real overflow without re-deriving it from the text. In every other case I'll return 0.0. This relies on `toDouble` giving back an infinite value on overflow, and the tests need to check that. The `<limits>` include in the answer code is no longer needed there and gives way to `<cmath>`.

Edge cases I want covered: "1e400" and "-1e400" give positive and negative infinity, and "1e-400" and "-1e-400" both give 0. The smallest subnormal, written "4.9406564584124654e-324", must still read as `denorm_min()` and not be flushed to 0 as underflow. If it were, the boundary would be wrong. The test file now needs `<limits>` for these expected values.

For blanks, I'll add a data-driven test over vertical tab, form feed, U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+202F, U+205F and U+3000. Each one goes in three places: before the 7, after it, and between a '-' and the 7. For each, the answer must pass `IsNumericAnswer` with an English (United States) locale, and `AnswerValue` must give a magnitude of 7. I compare `qAbs` so the minus case counts too. That pins down the invariant that matters: whatever the test accepts, the value reads correctly.